The rule for "this portfolio holds no positions" is written twice: once for combining aggregated strategies into the summary list, and once in the strategy card's icon update. The two are worded differently and can drift apart. Splitting a line into fields is likewise done by separate private helpers, one for strategy-list lines and one for comma-separated legacy board lines. Grid edits are bracketed by manual begin/end update calls, so a grid can stay stuck mid-update if anything throws in between. I want one shared emptiness rule, one field-splitting routine, and update brackets that always close.

Right now CombineStrategyList skips a trader when FAggregate is not 1 or when a file-local IsEmptyPortfel says its grid is empty. That means fewer than two rows, or exactly two rows with cell (1,1) blank. The strategy card keeps its own anonymous-namespace HoldsPositions, which returns true when there are more than two rows, or two rows with a non-blank (1,1). Working it through, the second is exactly the negation of the first, so today they agree. But nothing keeps them agreeing, so I'll make the positive form a static member of TStrategyManager and use it from both places. The manager already owns the traders' GridPortfel, so that's a natural home, and the card already talks to the manager. The combine loop then reads "skip unless it holds positions", which behaves the same as before.

Field splitting goes the same way. ReadTraders calls SplitListLine on each line with blanks removed. The grid loader has a private CommaItems that keeps every piece, including empty and trailing ones. I'll move a single separator-parameterised splitter into a shared string-utilities header and call it with '|' here and ',' in the loader. Before dropping SplitListLine I still need to check that it also keeps empty fields and a trailing empty piece. Otherwise NewTrader could see a different field count and report a conversion error on lines that used to load, or accept lines it used to reject.

For grid updates, every BeginUpdate/EndUpdate pair becomes a scope guard constructed on the grid. This covers CombineStrategyList, ClearGrid, CopyGrid, Apply, FormatOrderListTable and the manager form's FormShow. The guard closes the update on every exit path, including an early return or an exception from a cell setter. ClearGrid is called inside CombineStrategyList while the outer guard is live, so the nesting has to behave the way the manual pairs already relied on. That probably means a counted update.

Tests should pin down the emptiness rule at its edges: zero and one row are empty, two rows with blank (1,1) are empty, two rows with text are not, and three rows are not even if (1,1) is blank. They should check that splitting keeps leading, inner and trailing empty fields for both separators. They should also check that a grid's update state is released after an exception thrown inside a guarded scope.